Several provider test files carry #include lines they no longer use. Among them are CimContext.h, CimText.h, QDTUtil.h, SystemAdapters.h and standard headers like <filesystem>, <fstream>, <sstream> and <cstring>. These stale includes slow builds, hide the files' real dependencies and add coupling. The test files should include only what they actually use.

This test file for the Orbal provider includes <cstring>, <filesystem>, <fstream> and <sstream>, along with CimContext.h, CimResult.h, CimText.h, QDTUtil.h and SystemAdapters.h. The test body appears to be built on fixtures such as WorkerTestHost, SimulatedBmc, OrbalSimArray, SmBiosImage, IndicationCapture and CapturedLog, so these headers look like leftovers. My guess is they stayed behind after the file-system and adapter setup moved into shared testing helpers. Since they cost compile time and obscure what the test depends on, I'll drop them. I'll keep the remaining standard headers, since atomic, thread, set and functional probably still back real uses.

The same cleanup applies to the FC HBA, memory, SCSI HBA, alert and processor test files. In each one I only remove what that file doesn't use. For example, the SCSI test keeps CimResult.h and some files keep QDTUtil.h. The risk is that a dropped header was pulling something in indirectly. So I'll check each file by building and running the suites, not by reading them over.